Clicking the button that should apply the font change to the listed files does nothing at all. When it is pressed, each file in the list should be opened in the spreadsheet application. The chosen font change should then be applied to the whole workbook, the active sheet only, or a block of cells the user marks. The user should first be warned if the application already seems to be open, and told when there are no files, when no range was picked, and when the run is done. Without this, the tool cannot do its main job.

Today `Form1::PushButton2_Click` has an empty body behind a placeholder comment, so the button is inert. The header that declares the helpers in the `Excel1` namespace (`WarnExcelOpen`, `IsExcelRunning`, `OpenWorkbook`, `PickRange`) is still only a pragma, and nothing defines them. I will write the run and those four helpers together in this file. The font application itself goes through `Excel1::ChangeWorkbook`, `ChangeActiveSheet` and `ChangeBlock`. The header comment calls these "the font application", so they probably live elsewhere, but I still need to check that they exist with the signatures I call.

I will structure the handler around `GuardedProcedure`, using numbered `step` and `test` calls. A failing statement is then reported under the procedure name and line number, and the run carries on. This is better than one try/catch around the whole loop, where one bad file would end the run. It also means each outcome has to be chosen on purpose. If the running-application check fails, `stop` keeps its default of false and the run proceeds, as if the user had chosen to go on. If `OpenWorkbook` fails for a file, I reset both the instance and the workbook and move on to the next file. That way the previous file's workbook is never changed a second time by mistake. `IsExcelRunning` and `PickRange` swallow `std::exception` and return false or nullopt, which matches the header's "never fails" promises. `OpenWorkbook` throws a `Failure` when `createApplication` returns nothing. If opening the workbook throws, the new instance is released before it was ever shown.

The instance handling matters. Each file gets a fresh `engine::Application`, held in a `unique_ptr`. It is replaced when the next file opens, and the last one is reset after the loop. An instance made visible at step 152 stays with the user. For non-block scopes, when more files remain, I call `backend.prepareApplication()` so the next instance can start while the current one is being changed. After the loop I call `discardPrepared()` so a spare one is not left behind. In block scope the user interacts with each instance, so I skip preparing ahead. The backend calls (`isApplicationRunning`, `createApplication`, `prepareApplication`, `discardPrepared`, plus `workbook` and `workbookCount` on the application) probably need adding to `engine::Backend` and the Calc back-end. That needs a look.

For the scopes: entire workbook and active sheet both go through `requireWorkbook`. It throws a `Failure` ("No workbook is open.") if no workbook is held, so the guard reports it rather than dereferencing null. Block scope makes the instance visible and asks the user to mark a block with the `kPickPrompt` text. If no block comes back, it sets `rangeCancelled` and shows "You did not select a range. Please try again.". Otherwise it clears the flag and changes the block.

Edge cases: an empty list shows "No files added." and returns before `setBusy(true)`, so busy state is never touched. If the user declines at the warning, the loop is skipped entirely, but `setBusy(false)` still runs at the end. "Done." appears only when `rangeCancelled` is false after the loop. Because a later successful pick clears the flag, what matters is the last block-scope file.

Tests with a fake backend and fake dialogs should pin down the following. An empty list gives exactly the "No files added." message. A running application plus a "no" answer opens nothing. A failed open for one file skips it while the others are still changed. Prepared instances are discarded at the end, and none are prepared in block scope. A cancelled pick on the last file suppresses "Done.". Busy is cleared on every path after the empty-list check.